Two hardening tests stop at checking that an operation is refused. UpdateOfADirectoryIsRefused compares a snapshot, and ShiftJisNamesWithABackslashSecondByte checks a mkdir error code. Neither confirms that the image on disk is still consistent and well formed after the refusal. A refusal that leaves a damaged image should make these tests fail.

In UpdateOfADirectoryIsRefused, rfs_write of a directory returns -117 and the test then checks that the snapshot matches the one taken before. A matching snapshot probably shows only that the files are unchanged, not that the image passes the structural checks. In the Shift-JIS test the image is verified after RomfsUpdateFs, and then rfs_mkdir of a name ending in the backslash byte is refused. Nothing re-examines the image after that refusal. A refused call that still touched the directory or the data files would slip through either test.

The plan is to finish each test with another call to the fixture's verify helper. The first test uses the default expectations, as it already does elsewhere. The second passes the same map as the earlier call, {dest, 80 'K'}, because the refusal must leave the content exactly as it was. I won't repeat the three-entry count check, since the earlier verify already covers the shape. Changes to the packing checks in the image checker, such as empty files sharing a position, probably let verify accept these images as they stand.